The snapshot tour produces screenshots of only part of the app: it covers the device troubleshooting step and preferences, but not the audio, video, diagnostics, logging, network or feedback screens. The tour should also picture those windows so that the documentation screenshots stay complete and current.

The test TheSnapshotTourPicturesEachWindowAndSaysWhenAStepFails runs the tour and then loops over a fixed list of expected file names in the shots directory. For each name it checks that the file exists and is larger than 100 bytes. The list ends at troubleshooting-devices-verdict.png and preferences-devices.png, so nothing checks the remaining troubleshooting pages or the feedback flow. The tour code itself probably also needs new steps that open each of these windows and save a picture, and that work belongs in the tour implementation rather than in the test.

I add the new names to the same list instead of writing a separate test, so one run of the executable covers everything. The names are troubleshooting-audio, -video, -diagnostics, -logging-problems, -log-sent and -network, plus feedback and feedback-sent. The size threshold stays at 100 bytes, which catches empty or truncated images. The failure case further down, where the demo password no longer works and the tour stops at the login view, should keep passing unchanged. Any new step that can't reach its window has to report failure the same way the existing steps do.